The equivalence tests check that a statement run from its kept, precompiled form does exactly what a plain rewriting of its text does. Today they cover only assignments, conditions and for headers over flat operands. Command arguments, stores into sprite properties, and expressions with function calls or sprite properties among their operands are not checked at all. Compiled statements are now also kept with a piece and reused across runs, so these paths matter more. I want generated cases for them that compare what a message shows, what a sprite property holds, and which error is raised.

The fixture generates random expressions from operands, operators and spacing, and the existing tests feed them to assignments, conditions and for headers. The reference result comes from `EvaluateExpression` on a fresh `TExecute`. Two kinds of statement never get a generated expression. One is a command call, whose argument list is split at its commas before each argument is evaluated. The other is an indexed sprite property store such as `spx[3] =`. Neither generator puts a function call into an operand position. If what the compiled form keeps is wrong in any of these places, nothing here would notice, and pieces are now compiled once and kept for later runs.

I will add a small generator of calls around a flat `Expression(false)`. It uses one-argument functions (`StrLen`, `UCase`, `LCase`, `Trim`, `Asc`, `Chr`) plus `Mid` and `Pos`, which take several arguments. Inside a command argument list a comma would split the call, so a flag keeps those two out when the expression goes into `showmsg`. A second helper strings calls and ordinary operands together with operators. Now and then it falls back to a whole `Expression(true)`, so the old shapes, including parentheses, still appear in these positions. Sprite properties should come in through `Operand()`. The test sets `Sprites[1].X` and `Sprites[2].HP` so those reads have fixed values. I still need to confirm that `Operand()` produces those names.

Each round alternates between the two forms. The program is the prelude, a `for (k, 1, 2, 1)` loop around the statement, and `next`. Running it twice in the loop means the second pass uses what the first pass kept. I also run the whole program twice with a fresh `TExecute`. The piece cache keys compiled forms by text, so the second run probably reuses the first run's compiled piece. The test should then show that nothing carries over from one run to the next.

The expected outcomes need care. For a command, a failed plain evaluation is not an exception. It stops the remaining arguments from being evaluated, so the frame count reaches `showmsg` as the empty text and raises "'' is not a valid integer value". A raised plain evaluation must give the same message. Otherwise `MessageText`, reset to "before", must equal the plain value's text. For a store, a failed evaluation stores nothing, so `Sprites[3].X` stays at 99. A value that `ToInteger` rejects must raise with that same message. An accepted value must appear truncated to `int16_t`. A blank expression as a command argument is a question of how the list is split, not of evaluation, so I skip it.

I leave no space after the `=` in `spx[3] =`. The generated expression may start with spaces or with none, so the store's parsing gets both. Random expressions can easily fail for the same reason every time, so I count successful shows and stores and require more than 300 of each. That keeps the test from passing when almost nothing is actually compared. The seed stays fixed, so any failure reproduces, and `SCOPED_TRACE` prints the expression.

No production code has to change for this test, but it leans on the piece cache and on `Run` taking a shared `CompiledPiece`, which are changing alongside it. I will also extend the header comment so it lists the new positions and operand kinds the file now covers.